Several places run concurrent work on a strand of the caller's executor by spawning it with co_spawn and awaiting it. When the caller is cancelled, co_spawn forwards that cancellation later from another thread. It can then reach the spawned work's handler after the work has ended and freed it, which the sanitizers report as a use after free. This shows up when a group stops at its first failure and all its branches fail at once. One place, the checkpoint pipe drain, already guards against this by hand.

Every place that runs work on its own strand should be protected the same way, with one shared helper instead of copied code. The helper must pass results and exceptions through unchanged, run the work on a strand of its own, and still honour the caller's cancellation.

Right now race_timer makes a strand from the current executor and co_awaits co_spawn of race_on_strand onto it with use_awaitable. co_spawn forwards the caller's cancellation slot itself. The emit happens on whatever thread cancels, so it can race with the spawned coroutine finishing and touch a freed handler. drain_both in the checkpoint code already works around this. It installs its own handler on the outer slot, and that handler posts to the strand and emits a private cancellation_signal bound to the spawned work. Once the work is done it clears the outer slot, then rethrows any caught exception. Because the emit runs on the strand, it lands either before the work ends or after its handler is gone, never in between.

I want that pattern in one place: a runtime::on_strand template that callers can use directly, with an erased non-template core, detail::on_strand_erased(awaitable<void>), living in this file. The value is carried out through store_into into an optional. race_timer then becomes the first user: it stores race_on_strand's bool into an optional and returns *finished. The signal is held in a shared_ptr because the posted lambda can outlive the frame. The outer slot must be cleared even when the work throws, which is why the exception is caught and rethrown after clear(). If the outer slot is not connected, nothing gets assigned. The other callers switch over too: concurrent::both, the strand helpers in concurrent and branch_deletion::all, and drain_both.

The tests need to pin down three things. Values and exceptions pass through. Two parts of the work never overlap on a multi-threaded runtime. An outer timeout still cancels a long sleep inside the strand. Beyond that, a stress test should run many rounds on four threads of a parallel group that stops at its first failure while every branch fails at once, and it should end cleanly under the sanitizers.